The service plays /etc/ktr/NAME and passes the name without an extension. Today `--play` takes that name literally, so nothing is found. The name should resolve to NAME.show when that file exists and to NAME.eff otherwise. A name given in full should still be played exactly as given.

PlayerOptions::parse copies the `--play` value straight into options.file, so a bare name such as "bolt" points at a file that does not exist. I want the resolution to happen right there, after the value is read. If the path does not exist and does not already end in ".eff" or ".show" (case-insensitive), I try NAME.show first and fall back to NAME.eff. I fall back to .eff even when neither file exists, so the user gets the effect loader's usual missing-file message and not some new error of my own. An existing file, or a name that already carries an extension, stays untouched. That keeps full paths, and odd extensionless files that really exist, working as before.

Tests should cover four cases. When a show sits beside an effect of the same name, the show wins. A lone effect is found. When neither exists, the result is NAME.eff. A full "b.eff" passes through unchanged.